The surface-physics tests build a level with the shared level builder, but then hand-patch memory afterwards. They set polygon texture indices and vertex texture coordinates at raw record offsets. They also point the global texture-table pointer at a fixed scratch address. This couples the tests to record layouts and to a scratch area the builder might overlap. It also means the texture table never comes from the level description. I want the fixture to describe polygon textures, vertex s/t, and the texture records (flags and push speed) as level data. The builder should lay all of it out, so the tests read as a description of the world rather than as pokes.

Today `build()` adds a floor square and calls `build_level`. It then reads the region record back through `kRegions` and writes texture index 3 into both polygons at offset 6 of each 12-byte polygon record. It writes 64 and 32 into vertex 1's halfwords at offsets 8 and 10. Finally it calls `texture(3, 4, 5)`, which writes into `kTextures`, a fixed address at 0x80390000 that `SetUp` installs into the pointer at 0x801329BC. The connection tests in the sibling fixtures have the same habit with `kConnectionArray` and the pointer at 0x80133A50. They are moving to `add_opening_x` on a `Level`, so this fixture should follow the same path for textures.

The plan is to set `texture = 3` on every `world_testing::Polygon` in the region and `s`/`t` on `r.vertices[1]`. I then build a `world_testing::Level`, resize its `textures` to four, and set entry 3's `flags` to 4 and `scroll` to 5 before calling `build_level`. That assumes the builder writes the texture table and stores its address at 0x801329BC. I still need to confirm that, and that `scroll` lands in the byte at offset 13 of a 16-byte record. With the builder owning the table, `kTextures` and the `SetUp` write go away. The vertex tweak has to happen after `add_floor_square` populates the vertices, and the index 1 has to match the old `+16` offset, meaning 16-byte vertex records.

Some individual tests still change flags or speed mid-test, so I keep `texture()`. It now dereferences 0x801329BC to find wherever the builder put the table, rather than a constant. The existing expectations should pass unchanged. If they do, the builder's texture layout matches the hand-written one: index 3 on both polygons, vertex 1 s/t at 64/32, and flags 4 with push speed 5. A mismatch in record offsets would show up immediately as a changed push direction or speed.